A second device in a local run cannot share the machine with the first. Both engines bind the local listeners that the received configuration names, so they collide. The provider needs to be able to move those listeners onto other ports, with none moved by default. This has to hold on every path that reads or prepares the configuration. In particular, the heartbeat and the other runtime facts must be learned against the inbound where the engine actually listens and not the one the configuration originally named. Separately, each background job should carry a name, so the log can say which loop an escaping exception ended.

Today `prepareConfiguration` parses the configuration once and calls `learnRuntimeParamsFrom` on the tree as received. It then hands the same tree to `applyLocalPathsTo`, which absolutizes rule paths in place. `learnRuntimeParams` parses a const tree and learns from it directly. Nothing moves the engine's local listeners anywhere. For a second device that needs listeners off the configuration's ports, the engine would still bind the originals, and `RuntimeParams::learn` would aim the heartbeat at an inbound nobody listens on. The settings are gaining a `localPorts` field, so I can rewrite the tree from it.

I apply `settings_.localPorts.applyTo(root)` at the start of `applyLocalPathsTo`, so the tree the engine receives has the moved listeners. I also apply it before learning, both in `prepareConfiguration` and in `learnRuntimeParams`. For that, the latter's tree stops being const and returns early when the parse does not yield an object. I could hoist a single call into `prepareConfiguration` alone, but `applyLocalPathsTo` probably has other callers, `applyLocalPaths` among them, and each must see moved ports. In `prepareConfiguration` the call then runs twice on one tree, so `applyTo` has to be idempotent. Probably it sets ports rather than offsetting them; I still need to confirm that. I should also check what `applyTo` does when a listener is missing from the tree, and that an empty `LocalPorts` leaves the tree untouched.

The other thread here is that `detach` now takes a name, which it passes to the spawner. `Task` wraps its body in `ThreadBody::run` with that name, so an escaping exception is logged with it. The two detaches in this file get "the group's refresh" and "the engine's tunables".

Tests should pin down three things. With ports set, both the prepared configuration and the learned heartbeat target use the moved listener. Applying twice gives the same result. With no ports set, the output is unchanged.